When a disk fails a read, the error is often misreported. At a transaction's BEGIN, at a schema's first read, or in a read of the program's own schema files, the operator is told the database is damaged, not which file failed or why. Every failed read should instead be reported as a disk error of the file it came from, naming that file, plus the link for a back office. Separately, a link in shared settings that gives a relative path can reach a file another user planted there. It should be refused by name. A link given by full path should still be read.

This test file has its own FailingReads class. It replaces SQLite's unix VFS pread64 and read system calls. It picks out one file by device and inode and fails that file's reads once a countdown reaches zero. Only one test uses it: reads of the back office's file fail part-way through, from the third read on. That checks a single point. SQLite reacts differently depending on where the read fails. At BEGIN, or at the first read of a schema, it can report a damaged database instead of a read error. The program's own schemas were attached on the default VFS, so a failed read in SYSADM.db or SYSTEM.db was never recorded with the file's name.

The product fix belongs elsewhere. The schemas get attached through a file: URI with the watched-reads VFS, so their failed reads are recorded too. Each step calls beginStep where it used to clear lockWaitTimedOut_ by hand, probably so any stale recorded failure is dropped along with it. The query builder's Prepared class reports failures through Database::failure, not through a bare DbError. This file's part is the tests, which have to prove the fix covers every read position and not just the one the old test happened to hit.

The query builder tests need the same fault injection, so the class moves into a shared testing::FailingReads helper. It is constructed with part of a file name, so one instance can target a back office file or a schema file. It has static arm, stop and failed. That split matters for a sweep. I create the helper before the connection opens, arm it with k only after the link is open, and then ask whether anything actually failed. Once a run finishes with no failure, k has gone past the last read, and the loop can end. The existing test moves to the new helper with arm(2, error). I need to check that this count lands where the old countdown of 3 did under the helper's semantics.

The sweep runs over three files: the back office, SYSADM.db and SYSTEM.db. For each, k goes up to 79. Every iteration opens a new Database, so the page cache is empty and the early reads really reach the disk. The work is a transaction over all three tables and then a commit. I build the back office with 300 rows of random hex and the schemas with 200 rows each. That gives enough pages that rows are read after the schema read. A failure has to start with the right prefix. For the back office that is "The back office of link BO (…) is not read: its file "; for the program's own schemas it is "Could not ". It has to name the file, or the file's -wal, since the read may come from the WAL, followed by " could not be read at byte ". It also has to carry "Input/output error, an error of the disk it is on." Requiring more than one failure per file shows that the early reads were hit, not just the rows.

For the links, settings now give a LinkFiles whose ownFilesOnly lists the links named by a relative path. Database upper-cases those names and keeps them, then refuses such a file when it belongs to another user. I test it in a sticky 01777 folder. The back office file is chowned to uid 65534, and the test skips when not running as root, because only root can give a file away. The relative link BO must fail with the exact message naming the file, the uid and what to do about it. The full-path link SHARED must read the row C1. After the file is chowned back to the operator, BO reads it as well.

Other code changes with this. Callers that pass a QMap of links, such as openOnTempFiles, take LinkFiles instead. The query builder gets its own sweep over the back office file through a typed query.